Clocking lines that a clock family rejects during a download are cleared from the clock but never reach the rejected-transactions file, and the run's results never mention them. They should be kept in that same file, under the same data-folder check, and the operator should be told about them.

Today ExportRun::keepRejectedLines works out where rejected lines go by itself. It reads settings::strDataFolder, fails with PathNotFound and the text "No data folder to keep the rejected clockings in: %1" when the folder is empty or not a directory, and otherwise appends to settings::dataFilePath(..., RejectedTransactionsFile). The download path in the clocking sink is about to need the same destination for records a family keeps out. If I copy that check into the sink, the two places will drift apart, so I am moving the check and the path into rejected_lines as one function that takes the settings and returns the path, or false with the failure text.

keepRejectedLines then calls that function and passes the failure text into the same PathNotFound error. The early return when m_rejected.lineCount() is 0 does not change. This file stops needing the data_paths include. The folder check, the message and the file must stay exactly as they are now. A test should cover a missing data folder and an empty one, and expect the same error text as before.